Several preprocessing errors are hard to act on. When times in seconds are read with 'Time units' set to 'us', the sampling rate comes out a million times too high. The message then only says no frequency lies in the main-line search band, and it never says the rate is too high or which setting to change. A proprietary file whose samples all sit at time 0 gives no clear reason at all. Length and interval mismatches name signals by their index, not by their file. I want messages that say what is wrong and, where a setting would fix it, name that setting. I also want the main-peak search and the filter threshold pinned down at their edges.

Today an opening failure goes through failOpening, which logs the reason as an error and throws it. When no frequency falls in the main-line search band, the message names the band and the rate, for example "between 1500 and 2500 Hz" and "sampled at 2000 Hz". That reads fine when the rate is too low. It misleads when the rate is far too high, because then the bins are wider than the whole band. The usual cause is time units: seconds read as microseconds make the rate a million times too high. So I want the message to say "which is too low" or "which is too high". When the rate is too high and dividing it by a million would bring the band into reach, the message should add the remedy: "set 'Time units' to 's' in the Settings tab". The remedy is only honest where the setting applies. Proprietary files take their times from the header, so preprocess needs to know whether the recording came from the proprietary device. The sampling check receives a proprietaryDevice flag for this, and the test helper passes it through as preprocess's fourth argument.

A worse case comes before any of this. If the first two times of signal 0 do not increase, there is no sampling rate, and the frequency axis degenerates. checkSamplingInterval compares them in single precision, because the axis is built in floats. Two samples that differ in double can still collapse to the same float. In the device's files, sample k lies at k times span divided by count, and that division truncates. A header span shorter than the sample count therefore puts every sample at 0. For proprietary files the message should say exactly that, name the file, and print the two times. For other data, such as times that run backwards, it should say "cannot be opened" and "so it has no sampling rate" without mentioning a header. Neither message may change settings.timeUnits. The check only reports the problem; it does not repair anything.

Signal names come next. checkUniformRecording says "Signal 2" and "signal 0". For signals read from files, the file name is what a user can find on disk. I will add a signalName helper that returns the part of source after the last slash or backslash, and falls back to "Signal i" when source is empty. The fallback capitalises "Signal 0" on both sides of the message, so the expectations in RejectsRecordingsWhoseSignalsDiffer move to full phrases such as "Signal 2 has 255 samples, but Signal 0 has 256". A third case gives the signals file names like "/recording/signal_00i.csv".

I also want two boundaries pinned. For an even-length transform the Nyquist bin belongs to the negative frequencies, so the main-peak search must leave it out. The test uses 1024 samples at 4096 per second, with (-1)^k at 2048 Hz plus a line at 1924 Hz. The apodised Nyquist line is twice as strong, so any search that includes it picks -2048 Hz. The test expects mainPeaks[0] and mainFrequency to give 1924, and hasSpectralLine to be true. I should check whether the present search already stops one bin short.

For the filter, a peak exactly at meanStdThreshold from the reference is kept; only peaks strictly farther away are left out. With bins of exactly 16 Hz and peaks on bins 100, 100, 101 and 99, a threshold of 16 should give the same spectrum as 1000, while 15.5 should differ. The bin width is exact, so the comparison has no rounding slack and the test is deterministic.

The remaining tests follow from this. Three time-units cases: 1/4096 s read as microseconds without the proprietary flag, expecting the remedy; the same with the flag, with no remedy; and 2^-32 s, whose rate in seconds is still too high, with no remedy. The shared-time case covers both the proprietary header wording and the non-proprietary wording, asserts that "header" is absent in the second, and checks that timeUnits is untouched. The helper now returns the message so these assertions can inspect it. It still checks that each error is logged exactly once.